When a write to the radio runs with the Chinese language selected, and the backup folder cannot be created because a file already sits at that path, the refusal message is partly English. The system's own wording ("Cannot…", "not a folder") shows up inside a Chinese message. The whole refusal should read in the chosen language, and the only Latin text left in it should be the path.

Today the write-end refusal puts together the "backup not stored" text with a description of the file error. That description probably comes straight from the system or from a hard-coded English template, such as "Cannot create folder … : not a folder". A Chinese user then gets a mixed-language box. The fix I want is to build the folder-creation failure from language-file strings. One string is a translated lead-in for "cannot create folder", and the others are per-errno texts keyed like IDS_ERRNO_ENOTDIR, so each cause has its own translation. I prefer that to translating the whole system message, because system messages vary by platform and locale. A small table of errno keys can be looked up and tested. Errnos without a translation still need a fallback, and that fallback's wording needs a look.

The test sets the language to the shipped chinese.lang and puts a file named "data" where the backup folder goes. It clicks OK and waits for the dialog to finish. It expects exactly one message, which contains the translated IDS_BACKUP_NOT_STORED text, the Chinese "无法创建文件夹“" prefix and the IDS_ERRNO_ENOTDIR text. It also checks that "Cannot" and "not a folder" are absent and that no write was completed. The Chinese language file has to gain these keys.